DrawText builds a heap-allocated list of line views every time it is called, even for single-line text. It runs on every paint, so each repaint of every label and control pays for a vector allocation and free just to split the string. The result should stay exactly the same: the same lines, the same handling of "\r\n", the same DT_CALCRECT size and the same return value. Only the per-call allocation should go away, so painting text costs no heap traffic.

Today SplitLines returns a std::vector of wstring_views. With DT_SINGLELINE it wraps the whole text in a one-element vector. Otherwise it cuts at each '\n', drops a trailing '\r' from each piece, and keeps a final segment even when it is empty. DrawText uses the vector twice. It takes lines.size() to work out the height, then walks the views either to find the widest line for DT_CALCRECT or to draw each line at advancing y. The vector is the only allocation in this path, and it is thrown away at the end of each paint.

I want to split lines by streaming them instead. A template ForEachLine will take a visitor and call it for each line, with the same rules as SplitLines: a single line is passed through unchanged, '\r' before '\n' is stripped, and the last segment is always visited. The height is needed before any drawing, because DT_CALCRECT and the return value depend on it. So I will count lines on their own in LineCount: 1 in single-line mode, otherwise 1 plus the number of '\n' characters. This matches the vector size exactly, since each '\n' ends one segment and there is always one more after it. Counting with std::count needs <algorithm>. I need to check that it is included, and whether <vector> is still needed anywhere else in the file.

I could have kept the vector and reused it, or used a small fixed buffer. The visitor needs no lifetime handling and is only a little more code. Scanning the text twice is cheap compared with measuring and drawing glyphs. The lambdas capture widest and y by reference, so the loop bodies stay the same apart from the change in form.

Tests should pin down that nothing changes. Empty text gives one line of height cellHeight. A trailing "\n" adds an empty last line. "\r\n" endings measure the same as "\n". DT_SINGLELINE with embedded newlines counts as one line. The DT_CALCRECT width and height, and the return value for vertically offset text, should match what they are now for multi-line input.